The version record (update.versions) can only describe old versions and their files. The updater cannot tell which of a player's files still belong to the current release and which ones the release dropped. It also cannot mark files that the game rewrites itself and that must be left alone. We want the record to optionally carry a release section listing the current files, followed by keep patterns for files the game rewrites. The checker should validate these parts. Lookups against the release must treat paths that differ only in case as one file, as Windows does.

The record reader today accepts two kinds of line. One is a "version <label>" heading. The other is a file line of hash, size and path that must sit below a heading. FirstMalformedVersionLine enforces unique labels, at most kMaxVersions headings, and paths sorted and unique within each version. ListVersions and IndexVersionFiles walk every line of the record. Nothing in the record names the current release's files. Without that list, a file that an old version had and the release dropped looks the same as one the release still ships.

I plan to add two trailing parts. The first is a single "release" line followed by file lines in the same format. The second is "keep <pattern>" lines at the end. I'll track the position with a small ordered enum, RecordPart: before, in versions, in release, in keeps. Each line kind then has one check. A heading is refused once past the versions. "release" is allowed only straight after the versions, which also gives the "once" rule. A keep line is refused before any version. A file line is allowed only in versions or the release. I'll reset have_previous at the release line, so the sorted and unique rule applies within the release as it does within a version. Keep patterns go through KeepPatternAcceptable, are capped at kMaxKeepPatterns, and are refused if repeated.

The heading check is getting long, so I'll move it into AddHeading and write a matching AddKeep. PlainUtf8 also moves out to a shared text header as IsPlainUtf8, because keep patterns and the case folding need the same UTF-8 rules. ListVersions and IndexVersionFiles must stop at the release or keep lines. Otherwise release file lines would be indexed as lines of the last version. That is what EndsVersions is for. ListKeepPatterns can simply pick up every keep line, because the validator keeps them at the end.

For release lookups I'm choosing case-folded matching over the exact byte order the validator enforces. Windows treats names that differ only in case as one file, and a hand-written record may spell a path differently between a version and the release. Byte order would then report a file the release still has as dropped. So ListReleaseFiles collects the line offsets after the release line and sorts them with CompareFoldedUtf8. Offset order breaks ties, so the sort is total. FindReleasePath does a lower bound and compares the folded paths for equality. ReleaseHasFolder appends '/' to the folder and checks whether the first entry at or after that key starts with it under folding. The key buffer is sized kMaxListedPath + 1. I refuse an empty folder or one longer than kMaxListedPath before copying. One part still needs a check: the claim that every entry under a folded prefix comes together in the folded order. That holds only if CompareFoldedUtf8 and StartsWithFolded agree on prefixes. HasReleaseSection has to tell an empty release apart from no release, so ReleaseStart reports whether it found the line.

Other parts have to change too. The checker's malformed message should describe the new line kinds. The checker should also report, per version, the files it loses to the release, skipping release paths and kept paths. The judge tests and the fuzzer need the new lists.

The tests should pin down the following:
- "release" rejected before any version or a second time.
- A version heading rejected after the release.
- Keep lines rejected before the versions, when repeated, or past the cap.
- File lines rejected among the keeps.
- Unsorted or doubled release paths rejected.
- ListVersions and IndexVersionFiles ignoring the release lines.
- Case-only differences found by FindReleasePath and ReleaseHasFolder.

The fuzzer should check that every release file finds itself and each of its folders. It should also check that every listed pattern is exactly the rest of its keep line.